The run's output file names are scattered as string literals across the phases. Examples are the run log "nbsta.dat", the "QALdata_" lists, "bias_" and "nbobs_" grids, and the bin prefixes and endings. No one place says what a run writes. I want every output name defined once, so the set of outputs can be read and changed in one spot without hunting through the code.

Today this header owns elevation_bin_endings, the six file name endings in bin order ("shelf.dat" through "top.dat"). create_bin_files uses them to build prefix + dom + ending. Elsewhere the run log name sits in an anonymous-namespace constant. The pixel and station writers pass literal prefixes and suffixes such as "QALdata_" with ".dat1", ".dat2", ".jnl" and ".dat3" straight to output_file_name, and they pass "Pixbin_" and "Obsbin_" to create_bin_files. Gathering all of these into a single output-files header, with bin_endings among them, gives one list of what a run produces.

That moves the endings out of this header. The header now has to include the output-files header and stop defining its own array. I keep a static_assert that bin_endings.size() equals elevation_bin_count, so the bin enum and the name list cannot drift apart. The implementation file drops its own include of the output-files header, since it now arrives through this header, and it indexes output_files::bin_endings. The create_bin_files comment and the phases header comment should point readers to the new home of the names. A test should check that every generated file name, including each bin file in bin order, is byte-for-byte the same as before.